Editing a caption in a folder rewrites its .description file, and the rewrite does not keep the file's encoding. A UTF-8 file without a byte-order mark gains one. A UTF-16 file comes back as UTF-8. Other tools that read or write these files may expect the form they first wrote, so the next save should write the file the way it was found: UTF-8 with or without its mark, or UTF-16 with its mark. A folder with no caption file yet should still get UTF-8 with the mark.

Today TCaptions keeps a single flag, FHadMark, to remember how the file was written. ReadCaptionFile sets it to true for a UTF-16 file and, for UTF-8, to whether the text starts with Utf8Mark. SaveCaptions always writes UTF-8. It adds the mark when FHadMark is set, or when no stored byte line (FBytes) fails TextIsUtf8. So a plain UTF-8 file gets a mark as soon as it holds no line of another code page. A UTF-16 file is turned into UTF-8, because the flag only records that there was a mark, not which encoding it belonged to.

A boolean cannot hold three outcomes, so I'll replace it with an encoding value, TFileEncoding, with Utf8, Utf8Marked and Utf16. ReadLines and Clear reset it to Utf8Marked, which gives a missing file the default form. ReadCaptionFile records Utf16 on the UTF-16 path and otherwise Utf8 or Utf8Marked, depending on the mark. I could keep the flag and add a second one for UTF-16, but then the save would have to untangle two flags. One value says directly which form to write back.

SaveCaptions then branches. For Utf16 it builds a char16_t text that starts with U+FEFF and holds the lines, then writes it. I still need to check that the bytes come out little-endian, since the reader accepts FF FE and the test expects that order. For UTF-8 it writes the mark only when the encoding is Utf8Marked. That covers the single-byte case as well: a file that holds lines of another code page has no mark, reads as Utf8, and so gets no mark. Once those lines are gone, the old code added a mark again, and now the file stays unmarked. The comment and expectation in ASingleByteFileKeepsEveryLineTheEditDidNotTouch need to change to match.

The test should cover four starting points: UTF-8 without a mark, UTF-8 with the mark, UTF-16 with its mark, and no file at all. In each, adding a caption with non-ASCII text ("Grüße") must produce exactly the expected bytes. The existing line must be kept, the new line appended with CR LF, and the mark present or absent as before. For UTF-16, every unit must be encoded as two bytes, low byte first.